When the reader thread gets a child's output, a read can end in the middle of a line. Today each read's bytes are handled on their own. A line that spans two reads is then treated as two lines, and an announcement split across reads can be missed or misread, for example a number taken from only its first digits. Lines cut by reads should be joined again before anything is picked from them. Very long lines still need a bound on what is held, without cutting a character or an announcement apart.

The header already states that everything works on bytes and gives the same answer for raw output as for its decoded text, because separators and the announcement start with bytes that are never continuation bytes. That property lets me join lines before decoding anything, instead of decoding every read. The plan is that `PendingOutput::add` keeps the unfinished last line of a read. It ends that line at the next read's first separator, keeps the read's whole lines, and carries its new unfinished tail. An empty read flushes what is carried. For this the header needs helpers to find the first line's end and the last line's start. It also needs `separatorAcross`, because NEL is two bytes and LINE SEPARATOR and PARAGRAPH SEPARATOR are three, and a read can split them.

The carried line must not grow without bound, so a line longer than the limit is cut into pieces. `pieceEnd` backs off continuation bytes so that no character is split. It also backs over trailing digits (at most 64), the space and the announcement word, or any partial word that ends the piece, unless the piece begins with them. Tests should split each multi-byte separator at every offset, and split an announcement inside its word and inside its digits across reads. They should also cover lines of digits longer than the limit and stray continuation bytes at the cut.